When the mouse is over the image view and the user presses Space on a focused push button, the press goes to the view's space-held handling instead of clicking the button. Space on a focused button should click it wherever the mouse pointer is.

TBlink::eventFilter watches Space key events in FForm's window. On a KeyPress it stops handling, and so lets the event through, only when Space isn't already held (FSpaceHeld) and the mouse isn't over the view. Otherwise it goes on to set FSpaceHeld on a non-repeat press. So with the pointer resting on the image and a push button focused, the filter takes Space and the button never gets its keyboard click. The focus, not the pointer, should decide. I'll also let the event through when QApplication::focusWidget() casts to a QPushButton, which means including QPushButton.

I'm leaving the FSpaceHeld part of the condition alone. If Space is already held, the filter still handles the press. The release side and the auto-repeat path also stay as they are. Probably the release side needs a look, so that a Space release meant for a button doesn't disturb a held state. A test should focus a button, such as crop or Button5, put the cursor over AnyImage1, press Space, and check that the button's click happens and FSpaceHeld stays false.